The Qt application object installs its own launcher for starting programs and opening files. That launcher only forwards to the core's spawn path, which already handles opening with xdg-open as a child that gets collected. Drop this redundant Qt layer so launching has a single path.

Right now Application's constructor installs a QtLauncher through set_launcher and keeps the previous one, and the destructor restores it. QtLauncher::start just calls spawn_program, and QtLauncher::open calls spawn_program with "xdg-open", which is what open_with_desktop already does when g_launcher is unset. So the Qt class adds nothing beyond a second copy of the same behaviour. The comment explaining why it avoids QDesktopServices (a detached xdg-open can remain a defunct process) belongs with the core fallback, so I move it there.

I considered keeping the class for future Qt-specific behaviour, but it is pure indirection. Removing it means dropping the class and its members, launcher_ and prev_launcher_, the set_launcher calls, and updating the header comment. The Launcher hook itself stays, since open_with_desktop still checks g_launcher, and tests may use it. A test should check that with no launcher set, opening a file runs xdg-open as a child and collects it when it ends.